Many helpers take the whole shared State even though each touches only one part of it: the run flags, the measurement settings or the acquisition settings. That hides what each helper actually reads or writes, which matters when the acquisition thread and the front end share this state. Each helper should declare only the part it uses. Behaviour must stay the same.

In this file, `run_going_on` only reads the `RestartPending` and `AcquisitionRunning` atomics. `Set_PeakInterpolation` and `Set_SplineInterpolation` only write into `st.meas`. `pulse_threshold_counts` only reads `st.acq.PulseThreshold`. Yet all four take `State`, so nothing stops them from reaching into board handles or the UI. I will retype them to the narrowest part that fits. The two interpolation setters and `run_going_on` take `RunState`, and `pulse_threshold_counts` takes a const `Settings`. This matches what other files do with `Run_OnOrEnding`, `Set_NbOfEventsRequired` and `Force_Trigger`. Callers that hold a `State` should still convert implicitly, probably because `State` is built from these parts. So call sites need no edits, and the header declarations only need to change in step.

I could pass single fields instead. But that would break the uniform setter shape, and every caller would have to change. Helpers whose bodies I can't fully vouch for keep `State` for now, such as `Set_PulseThreshold` with its `for_pulse_channels` loop. The bodies stay untouched, so `pulse_threshold_counts` still returns 0.0f when the channel is below 0 or at or above `kMaxChannels`. It still indexes `PulseThreshold` by `channel / kChannelsPerBlock` and `channel % kChannelsPerBlock`. A test should pin down that bounds result and that indexing. The main check is that the project still compiles with every existing caller passing a full `State`.